In the similar-images stash tests, the helper that runs the scanner and collects results as path/key pairs has a generic name. Because it only reports what the similar-images scanner finds, the name says nothing about which scanner or what kind of grouping it returns. Give it a name that states this, so readers of the tests know what is being compared without opening the helper.

The helper scanGroups takes a TestEnvironment and runs SimilarImagesScanner{}.scan over env.environment(). It builds a vector of string pairs, and the tests compare it with expected values such as "Pictures/other.png" paired with "120x90:10". "Scan groups" fits any scanner, and test files for other stash scanners probably use similar helpers, so this one reads vaguely. Naming it similarImageGroups puts the scanner and the grouping meaning at each call site, for example in EXPECT_EQ(similarImageGroups(env), c.expected).

This is only a rename. The body, the return type and the pair format stay as they are. I update both callers: the table-driven WhatIsGrouped test and AnImageReachedByTwoPathsIsNoCopyOfItself, which still sorts the result before comparing because the two copies share size and key. I could have added a scanner parameter to make the helper generic, but nothing here needs that. I should still search the project for other uses of scanGroups. It is probably file-local, so I expect none. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is the same.